When an archive entry names a file under a very deeply nested folder and folder creation is on, expanding it can overflow the stack. A folder path too long for the system also leaves earlier parent folders behind before failing. Such a path should be refused cleanly as an I/O error with nothing created. Paths just within the limit should still be made.

Today ForceTargetDirs recurses. It strips a trailing backslash and returns if the path is shorter than 3 characters or already exists. Otherwise it calls itself on ExtractFilePath(dir) and then calls CreateDirectoryA. An entry with thousands of "a\" levels recurses once per level, so the stack can run out. A path that gets long too late still creates the outer folders first, so the error arrives only after those parents exist on disk. I plan to reject dir up front with EInOutError carrying ERROR_FILENAME_EXCED_RANGE when its length is at least MAX_PATH - 12, which leaves room for a short file name. After that, a loop walks upward to the first folder that exists and records only the length of each missing prefix. It then creates those prefixes outermost first. Storing lengths rather than substrings keeps memory small. The "C:" case, where a folder is its own parent, must still stop the walk and let CreateDirectoryA report the failure.

The test should expand entries at depths of 5000 and 12000. It should expect EInOutError and check that Out("a") does not exist. It should also build a "b\" chain that stays just under the limit, and confirm that y.txt lands at the bottom.